Several source files no longer match the project's formatting rules. Lines wrap where the current style would keep them whole, and they wrap differently where it would break them. This makes formatting checks noisy and pollutes unrelated diffs. The tree should conform to the current style throughout, with no change in behaviour.

In holderOf, the loop reassigns dir from an openat call that is wrapped with its flag argument aligned under the opening parenthesis. The current formatter settings, which appear to allow about 100 columns, lay this out differently. They break right after UniqueFd( and put the whole openat call, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, on one indented continuation line. Other files follow the same settings: an argv initializer joins into one line, and the statements after short case labels move onto their own lines.

I want to run the formatter over the tree rather than hand-edit single spots, so every file converges at once and the check stays quiet afterwards. The key constraint is that nothing semantic moves. The mkdirat and openat calls, their flags, the loop bound i + 1 < parts.size() and the return of dir must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing for these files.